Shared-string writing converts every word's text through the full escaping path into a new string, even when the text is plain ASCII that needs no escaping. A fast path for plain text already exists, but only in one caller's private helper. Other callers should get the same fast path, and output must not change.

Today one caller's AppendWordText checks whether every UTF-16 unit of the word is a plain unit. A plain unit is printable ASCII below 0x7F other than &, <, >, ", ' and _, or one of tab, newline and carriage return. If all units are plain, it copies them byte by byte. Otherwise it calls SharedStringText and converts the result to UTF-8. That check and its IsPlainUnit helper are private to that file, so other code that appends shared-string text pays for a new escaped u16string every time. I will move IsPlainUnit next to SharedStringText in the xlsx parts file and expose AppendSharedStringText beside it in the header. AppendWordText then becomes a single call to it. The exclusions have to stay exact: the underscore must go through the slow path because it can start a "_xHHHH_" escape, and other control units below 0x20 must not count as plain.

The slow path uses AppendUtf8Text, which stops at the first NUL the way WideToUtf8 does. The header comment should say so. A NUL is not a plain unit, so it always takes that path. Tests should pin down that the result equals the UTF-8 of SharedStringText for plain ASCII, for text containing _, & or ', for non-ASCII text, and for text with an embedded NUL. The old #include of <algorithm> for std::all_of in the caller may no longer be needed; I need to check that.